The atari-go capture solver spends too much of its time generating and ordering moves at each node, which limits how deep it can read in the time it has. Move generation and ordering should become markedly cheaper. Nothing the solver decides may change: at every node the generators must return the same flags and the same moves in exactly the same order as now. Otherwise node counts, killer moves and final answers would drift, and a speed-up could no longer be told apart from a change in behaviour.

Today `generecoups` walks the whole board several times for a single node. `scanatari` makes one pass. A second pass looks for opponent chains with two liberties. `libertesdeschaines` then runs for the 3, 4 and 5-and-up classes, probably one more pass each. Last, `pointsparanneau` scans the whole board once for every ring from `anneaux` down to 0. On top of that, every `ordonnecoups` call asks `voisindecouleur` for each move and `voisinvidedecouleur` for each move that does not touch the mover. The second of these looks at every empty neighbour and then at that neighbour's neighbours, so the same neighbourhoods are read again and again within one node. `capturerapiderec` also builds a fresh `TListeCoords<82>` at every node, and `libertesdeuxetprisesure` builds a fresh `TListeCoords<81>` only to throw it away. Those lists are probably cleared when they are built, which costs time at every call.

The board does not change while a generator runs, so the contact information can be computed once per generator. I will add a small object that holds two bits per point: "touches a mover stone" and "an empty neighbour touches a mover stone". It fills them from the mover's stones through the index neighbour tables. Because the neighbour relation is symmetric, these bits give exactly the answers the two old predicates gave. `generecoups` scans the board anyway, so it can feed the mover's stones into the object during that scan. `generecoupsrapide` and `pointsparanneau` only ask it questions, and it computes the bits on the first question. `ordonnecoups` then takes this object in place of the board and the colour.

I will merge the passes of `generecoups` into one scan that does three things. It returns `drapeauprise` on any opponent stone in atari. It remembers the last mover stone in atari as `dernier`, which needs a check that this is the stone `scanatari` picked. It files opponent stones by liberty count, capped at 5, each class kept in scan order. The passes that follow then walk those classes in the order they walked the board before. For `pointsparanneau` I will use a stable counting sort by `distanceaubord`, so each ring keeps its scan order. A sort on another key would be no good, because order is the whole point. The counting array needs room for distances up to 9. Rings at 10 or more are skipped, since they can never hold a point. The list clearing is removed by keeping one list per depth in the solver frame, in `listes`. Depths never alias during recursion. The list of `libertesdeuxetprisesure` becomes static, which assumes the solver runs on one thread.

Ties need care. The old code returned `drapeauprise` on the first opponent atari stone it met, even after it had seen a mover stone in atari, and the merged scan must keep doing the same. The 5-and-up class has to cover what `libertesdeschaines(…, 5, 255)` covered. In `pointsparanneau` the points still get their `marques` entries set in ring order, so points already listed are left out as before.

The lazy contact object keeps a reference to the board, which is sound only while no generator changes the board before it finishes ordering. `libertesdeuxetprisesure` takes the board const, but I still have to read `generecoupsrapide` through to be sure. The index neighbour tables `tablevoisinsindices` and `tablehuitvoisinsindices` must be built at initialisation from the point tables, in their own order. Index-to-coordinate conversion uses `i / 19 + 1` and `i % 19 + 1`, which must match `indice`.

A test should run both generators over many varied positions and compare their output with the old code: the flag, the list length and the list element by element. That includes positions in atari on both sides and rings near the edge. It should also check that solver results and node counts at fixed depth stay the same.